In reorderable row lists, the selected rows can only be moved by dragging, and while dragging no indicator shows where they will land. Users want Ctrl+Up and Ctrl+Down to move the selected rows one place, keeping them selected. They also want a visible drop marker during drags.

Right now MoveSelectedRows(ATargetRow) puts the selected rows before a target row, or at the end when the target is -1, and then clears their selection. That is fine for a drop, but a key that moves rows must leave them selected so it can be pressed again. I am adding MoveSelectedRowsBy(ADelta) on top of MoveSelectedRows rather than writing a second move routine. Moving up targets the row above the first selected row. Moving down targets the row two past the last selected row, or -1 when that row does not exist. If the block is already at the top or bottom, nothing happens. After the move I find the end of the block from where the target item now sits, select that block again, and make its last row current with NoUpdate. keyPressEvent catches Ctrl plus Up or Down, with the keypad modifier masked out, before its other handling runs.

For drags, setDropIndicatorShown is currently false. I am setting it to follow the reorderable flag and letting QTreeWidget::dragMoveEvent place the indicator. That base handler needs to recognise the format, so I am overriding mimeTypes to return RowsFormat(), and overwrite mode keeps the indicator on rows rather than between them. Tests should cover one and several selected rows, including moves at the first and last position, and check the order after each key press.